The tiler's store writer only records the meta rows that TileStore writes itself. The tiler now needs to put extra information into the output store's "meta" table, probably things like attribution, so that readers of the finished store can find it there. It is not possible to do that today.

StoreWriter wraps a TileStore that it writes to a temporary path. Its finish commits, closes and renames that file over the target. Callers can reach the store through store(), but nothing lets them queue up arbitrary meta rows beyond what TileStore writes. I want callers to be able to hand key/value pairs to the writer at any time during the run, and have them written once, just before finishing. That means holding them in a std::map member. A repeated key then replaces the earlier value instead of producing a duplicate row, and the rows come out in a stable key order. The write itself goes in a private writeExtraMeta, which finish calls.

I still need to check how TileStore stores its own meta rows. An extra key could collide with one of its keys, and I have to decide whether mine overwrites it or fails. finish must also run writeExtraMeta before the commit, so that the rows land in the file that gets renamed. A test should add two keys and the same key twice, finish, reopen the store and expect each key once with its last value.